While a block is generated, the progress bar guesses which file is being written by watching the files on disk. The guess can be late or wrong, for example when a No answer leaves a file untouched or when a question comes before anything is written. The bar should name the file the run has actually come to, in step with the run itself.

Today RunProgress notes every file of the run's set up front: its path as the run forms it, its native path, whether it existed, its modified time and its size. update() looks at the disk again and takes the last file created or replaced since then as the one in hand. The page polls update() every PROGRESS_INTERVAL in the pump and before every yes/no question or message. It also matches overwrite paths through reached(path), which depends on path forms agreeing. This is inference, and it lags. A file answered No never changes, so it is passed over, and a question about a file can appear before the bar names it.

The run knows which file it is on, so I'd have it say so. RunEnvironment gets a fileInHand callback that Produce calls with the relative path before it does anything to the file. RunProgress then keeps only the relative paths and a forward-only reached(relativePath). The prompts wrapper loses its progress logic and only sets the cursor, and the pump only handles events.

PreviewFileSet should clear the callback, like it clears pump and prompts. A run test should pin the callback order to RunPaths(). Reached should ignore unknown paths and never move back.